When an employee leaves, the final settlement pays out in full even if they still owe the employer for loans or pay advances, and nobody is told what remains owed. The settlement should take those debts into account as the Código de Trabajo allows. Advances come off in full and loans only up to the attachable share. The breakdown should show the amount deducted and the net paid, plus a note of anything still owed.

Today Settlement carries the components, the ISR figures and the notes, and total() is all it pays. Nothing in it knows about the employee's loans or advances, so the breakdown ends at "Total". The settlement computation is pure and works on inputs, so I want the debt handling to be a separate step, a free function deductDebts next to applyEdits. It takes the loan and advance balances and the attachable percentage as arguments. The database-side preparation then reads the balances and the loan settings and calls it, and the core stays testable without a database.

The rules: advances are deducted in full under art. 99, but never beyond the total. Loans are capped at limitPercent of the total and also at whatever the advances leave, and never go negative. Negative balances count as zero. The struct gains the balances and deducted amounts, and owedAfter() returns the remainder. The note is skipped when there are no debts, and "quedan pendientes" is added only when something remains. A data-driven test should cover a loan within the cap, a loan over it, an advance taken in full, an advance larger than the total (which leaves no room for the loan), and no debts at all.